The sign-in and session code talks to SQLite directly: it builds SQL strings, reads result columns by position, and shares a column-list constant with other modules. The rest of the service is moving its database access behind a single storage layer. This file should use that layer too, for the token lookup, the device activity touch and session opening. Today's behaviour must stay the same: which tokens are accepted, how devices are reused, and when last-activity is refreshed. The goal is to keep schema knowledge out of the auth logic so it can change in one place.

Right now `user_by_access_token` runs a join over sessions, users and devices keyed by the access hash. It then picks columns by index: 8 to 12 after the eight user columns from `kUserColumns`. It rejects the token if the session is revoked or `access_expires <= now`. To tell `resolve` that the device's `last_active` is more than 60000 ms old, it negates `u.device_id`, and `resolve` flips the sign back before scheduling a detached `UPDATE devices`. `open_session` also does its own SELECT, INSERT and `last_insert_id` for devices and sessions. `user_from_row` and `kUserColumns` are exported so other modules can read user rows with the same column layout.

The problem is that SQL and column positions leak everywhere. The sign trick on `device_id` is also fragile and hard to read. The profile and accounts handlers already call `ctx.app.data()` with jobs taking `data::Session&`, using `s.devices()`, `s.sessions()` and `s.accounts()`. So this file should do the same. I'll replace `user_from_row` with `user_of(const data::User&)`, which maps the stored user into the signed-in `User`. Phone and email become optionals there, so I map them with `value_or("")`. That keeps `to_json`'s null-email behaviour, because an empty email still serialises as null.

In `resolve` I'll compute `crypto::token_hash(token)` before the job and capture the hash, not the raw token. I'll call `s.sessions().by_access_hash(hash)` and return a small local struct. It holds the optional user plus an explicit `touch_device` flag, so the sign encoding goes away. The checks stay exactly the same: a missing row, a revoked session, or `access_expires <= now` all report `TokenState::expired`. The touch fires only when `now - device_last_active > 60000`, strictly greater. The touch stays a detached write through `s.devices().touch(dev, now)`. I considered keeping `user_by_access_token` as a thin wrapper over the repository. But nothing outside this file should need it, and the out-parameter state is awkward. So I'll move `TokenState` and the result struct into an anonymous namespace in the .cpp.

`open_session` keeps its flow. It looks up an active device by (user, type, name). If it finds one, it touches it; if not, it creates one and uses the returned id. Then it opens a session with the hashed access and refresh tokens and their expiries of `now + ttl * 1000`, and takes the session id the repository returns. The designated-initialiser call makes the fields explicit instead of positional `?1..?7` bindings.

The header has to drop `TokenState`, `user_by_access_token`, `user_by_id`, `user_from_row` and `kUserColumns`, and include `data/session.h` instead of the sqlite header. Any remaining callers of `user_by_id` or `kUserColumns` elsewhere still need a look. They probably moved to account repository calls along with the accounts and profile changes. I also need to confirm that `by_access_hash` returns the user together with session id, device id, revoked, access_expires and device_last_active. And that `find_active` still filters out revoked devices the way the old `revoked=0` clause did.

Tests should pin down the following. A token whose `access_expires` equals now is rejected, and so is a revoked session. An unknown token yields the expired state, not a crash. A device last active exactly 60000 ms ago is not touched, but one older than that is. A user with no email still serialises `email` as null. Signing in twice from the same device type and name reuses the device id while issuing a new session. A revoked device leads to a fresh device row.